Two source files each carry their own private copy of the code that turns a selected relationship row into a Relationship value. One copy lives next to the relationship store operations. The other lives next to the directional relationship query. The two copies are identical today. If the relationship table gains or reorders a column, one copy can easily be updated while the other is missed, and the two paths then quietly read different fields. I want a single shared way to build a Relationship from a row, used by both places, so they cannot drift apart.

Right now there are two file-local functions, both called readRelationship. Each takes a platform::Statement and fills a Relationship from columns 0 through 7 in the order given by RELATIONSHIP_COLUMNS: id, actor, recipient, value, created_date, start_date, value_changed_date, checked_date. Relationship::find and Relationship::fetch pass the first copy to context.fetch. RelationshipQuery::fetch passes the second copy, together with the kind-specific SQL. The duplication exists only because each file needs the mapper inside its own anonymous namespace.

I could move the free function into a shared internal header. But the mapping is intrinsically about Relationship, and the struct already owns its persistence operations (find, fetch, save, history). A static member, Relationship::fromRow, is the natural home, and it costs little. The header then needs platform::Statement, and a forward declaration of it inside velmorant::platform is enough, since the member only takes a const reference. I'll document the column contract on the declaration: the relationship columns in table order, id first. That order is the real invariant every caller's SELECT must honour. The query file's SQL isn't built from RELATIONSHIP_COLUMNS in this file, so I should still check that its list statements select the same columns in the same order. Otherwise the shared mapper would read them wrongly.

Both call sites just swap in Relationship::fromRow, and context.fetch should accept a static member function exactly as it accepted the free function. Behaviour is meant to stay identical. A test should pin down that find, fetch and RelationshipQuery::fetch return the same fully populated Relationship for a given row, including null optional dates and a negative value, so any column-order mismatch shows up.